When a firewall push to Salesforce fails, the only error raised is a generic French refusal message. Salesforce's own reason for refusing the record, or the transport error, never reaches the log. When a stop signal cuts a push short, that push is still reported as a Salesforce refusal, even though nothing refused it. The firewall push should report a stop as an interruption, separate from a refusal. A real failure should log the record's failure details. Callers should also learn whether the record was written. The tenant push gets the same treatment, so both should behave alike.

Today `firewallVerdict` returns a `Result<void>`. For an update, it gives a Refused error when `outcome.written` is false. For a create, it logs an error line naming the ExternalID and returns `creationFailed()` when the write was refused, and it returns the same error when the id or Name comes back empty. It never looks at why the write failed, and it does not tell the caller whether anything was written. The batch senders now fill `outcome.failure` with a failure record that carries an `interrupted` flag, so the information is there. The verdict just ignores it.

I keep the existing refusal logic exactly as it is, messages and log line included. I move it into an anonymous-namespace `refusalVerdict` so the public verdict can wrap it. Putting the interrupted check and the extra logging inline in each branch would scatter them across three exits. Wrapping keeps today's verdict intact and adds two layers around it. The first is checked up front: if `outcome.failure` is set and interrupted, return an Interrupted error and skip the refusal path and its log lines, because the stop ends the run and is not a refusal. The second applies after the refusal check: when it fails, call `logWriteFailure` with `kFirewallObject`, an empty category and the firewall id, so Salesforce's own reason gets logged as well.

The return type becomes `PushResult`, built with `PushResult::of(outcome.written, verdict)`, and the interrupted path also carries `outcome.written`. `writeFirewall` changes signature to match. The header comments need updating, the tenant side gets the same shape, and every caller of `writeFirewall` probably needs a look to handle `PushResult`. One edge case is a create that was written but whose Name read failed. That is still `creationFailed()` and now also logs the failure line. Another is an interrupted update whose record was already accepted: the Interrupted error still carries the write as done.

Tests should cover five cases. An interrupted outcome gives an Interrupted error with no refusal line and no failure line. A refused update keeps its message and logs the failure. A refused create logs both lines. An empty Name on a written create is an error while the written flag stays true. A clean outcome is a success marked as written.